The two places that end a trick, taking the table and finalizing a round, each pick the next leader (strongest card among seats that have not finished) and each reset the table their own way. Any change to those rules has to be made twice and could drift. Both paths should share one definition of who leads next and of what clearing the table means, with unchanged game behaviour.

Today `Take_Card` collects every card on the table in seat order. While doing so it tracks the strongest `card_strength` among seats whose `finished` is not `flag_true`. The leader starts at `cur_player`, so it falls back to the taker. `Finalize_Round` runs the same scan, starting from -1 and skipping no empty slots. It relies on every unfinished seat having a card. Both then null each `table_card`, set `lead_suit` to -1 and `open_card` to `no_card`, call `ctx.view.Draw_Card()` and hand the turn to the winner. I'll move the selection into one helper taking a fallback seat, and the reset into another. Each caller then keeps only what is truly its own: the collection into the taker's hand, or the `round_won` notice.

The helper should probably skip `no_card` slots, as `Take_Card` did, and keep the strict `>`, so the lowest seat wins a tie. Passing -1 from `Finalize_Round` keeps its old starting value. In `Take_Card` the table is now cleared after the cards go into the hand rather than before. `taken` is a copy, so that is likely fine, but I need to check that `Card_Empty_Slot` does not look at `table_card`. Tests should pin down that a finished seat's strong card still goes to the taker but never leads, along with tie order and the fallback when no unfinished seat has a card.